The "add article" form breaks when the add_prepare response is loosely typed. Ids can arrive as text instead of numbers. A magazine can come without an id. A list such as actions can be missing or be some other kind of value. The form should still open, list every magazine, and leave an id-less magazine unselectable. It should still submit the chosen magazine and category correctly, because the service does not always send clean types.

The form loads magazine_list, category_list and actions from the add_prepare envelope into the records that addPrepare() exposes. The parsing probably assumes exact JSON types. If so, an id sent as the string "3002" reads as zero or null, a magazine with no id may be dropped or treated as a valid choice, and a non-array actions value such as 7 may cause a failure or garbage. I want each record to read its own fields leniently rather than the view controller checking types at every use. Ids should be accepted as text or number. A magazine with no id should still be listed but map to a null chosen id. A list that is missing or of the wrong type should become empty. The records probably need a shared id-reading helper, and this needs a look.

The test should serve two magazines, one without an id and one with a string id, plus a string-id category and actions set to 7. It should then check several things. magazine_list has two entries, actions is empty, and the title field stays blank. Tapping the id-less row leaves chosenMagazineId() null. Choosing the second row and category 105 enables Done. The add request must post magazine 3002 and category 105.